A few statements in the payment/checkout code have grown past the project's line-length limit. They are mostly calls that build UI text from localized lines, such as the advance-rest-to-card question, the dish-count display and the change/non-cash display. Reformatting the tree with the project's formatter would rewrap them, so they keep showing up as noise in unrelated edits. These statements should be rewrapped to fit the limit, with no change in behaviour or in the text shown.

Right now three statements in this file run past the column limit. One is the question text built from `WithUnit(RoundMoneyDotText(sums_.discount + h.Avans))`, two spaces and `UiLine(UiLineId::AdvanceRestToCardQuestion)`. Another is the `DisplayNamePriceLines` call that joins the dish-count label with `order_->PLStol.size()`. The third is the `DisplayNamePriceLines` call on the change screen, which chooses between `NonCash` and `Cash` depending on whether `d.OplNalich < 0.01`. All three work correctly. They are simply too wide, probably because the `UiLine(UiLineId::...)` lookups are longer than the literals they replace. The same thing is happening in other files, for example in the hall-message builder and the quantity input dialog, so I'm handling all of them in one pass.

The fix is to wrap each statement the way the formatter would. I break after a `+` and indent the next line under the start of the expression, or four columns past it when the expression is a call argument, or I split the argument list of a call and line the arguments up under the opening parenthesis. I'm not using helper variables or a format-string approach such as `arg()`, even though both would shorten the lines. Either one would go beyond a layout change and would make this harder to review against what the formatter produces.

The one edge case is making sure nothing changes meaning. The operands and their order stay exactly as they are. The `?:` inside the argument list keeps the same condition, and the comments above each statement stay where they are. Since only whitespace changes, no behavioural test is needed. The useful check is that it builds cleanly and that running the formatter afterwards makes no further changes.